Today only the demo builder knows how to write the hospital's number counters: the charge-slip, lab, IPD/OPD slip, assessment, certificate and result-ID rows, and every named series in each schema's counter table. A real hospital set up from scratch therefore has none of them, so a fresh database cannot issue numbers. Both the demo and a real installation should start from the same set of counters. Separately, the program needs a reliable way to tell the demo database apart from one in real use, so it can warn when a real hospital still accepts the demo's public secrets.

Right now WriteCounters in the demo's settings step does all the counter work inline. It inserts one row each into clinical_area.tbPTChargeSlip, billing.tbAssessmentNum, clinical_area.tbPTrequestnum and clinical_area.tbpt_ResultID. It writes the PT row of clinical_area.tbChargeSlipSetUp, with the 'PTI'/'PTO' prefixes and 8 slip digits. It then walks a hard-coded table of schemas (clinical_area, patient_data, build_file, billing, station, inventory) and their series names, and writes a tbCounter row for each. The value comes from the demo's series map under "schema.name", or 1 when the demo never used that series. BuildSettings also writes the company name as a bare "Demo General Hospital" literal.

The need comes from setting up a real hospital. PrepareHospital has to put exactly these counters in place, using plain starting values instead of the demo's numbers. If I copy the table of series into the setup code, the two lists will drift apart: a series added for one path would be missing from the other, and the program would fail only on the kind of database nobody tested. So I am moving the counter writing into the setup layer as PutCountersInPlace. It takes a CounterStarts value that holds the starting numbers and the series overrides. The demo fills every field from its own state, including the whole series map. The set-up passes a default CounterStarts. I still need to check that those defaults give the numbers a fresh hospital should start with.

Another option the code suggests is to let the set-up reuse the demo's WriteCounters, or build a stripped-down Demo. That would make the real installation depend on the demo builder and its Demo state. The better direction is the one the rights catalogue already follows, where the demo reads ProgramRightsCatalogue from setup::Installation: the demo depends on setup, and setup does not depend on the demo builder.

The hospital name matters the same way. IsDemoHospital decides "this is the demo" by comparing tbHospitalInfo.Company with kDemoHospitalName. If BuildSettings kept its own literal, any difference in spelling would make the demo warn about its own public secrets. So BuildSettings writes the shared constant.

As for edge cases: SetAdministrationPassword calls PrepareHospital, which calls PutCountersInPlace, and this can probably happen on a database that already has counters. The shared routine probably has to leave existing rows and numbers alone instead of failing or resetting them. I need to confirm how it handles that. On the demo's empty database it must still write the demo's values exactly as the old inline code did. The series keys keep the "schema.name" form, and any series the demo never drew from must still get a row. The new header include is the only other change this file needs. DemoOptions and the rights catalogue are already handled elsewhere.

A test should confirm that the demo build produces the same counter rows as before: the values in each single-row table, the PT slip set-up row, and a tbCounter row for every series in every schema, including ones the demo did not use. It should also confirm that PrepareHospital on an empty database creates all of these, and that running it twice neither fails nor changes a counter. Finally, IsDemoHospital should return true for a freshly built demo and false once the Company is changed.